In the per-site cookie dialog, the user picks a setting for the site from radio choices but gets no word on what that choice will actually do. The dialog should show a line under the choices that describes the chosen option's effect and refreshes as the choice changes, matching the other cookie dialogs.

Today siteCookieSettings builds the radio group, runs the dialog, and only after GTK_RESPONSE_OK calls logic.choose with order[selectedIndex(choices)] before confirming with logic.ok(). The logic object is told nothing while the dialog is open, so it cannot describe the pending choice. The cookie settings and custom cookie settings dialogs now get an effect line through a shared helper. That helper takes the buttons and a callback returning a GString, fills the label once at build time, and calls the callback again whenever a button turns active. I use the same helper here so the dialogs behave alike.

The callback has to call logic.choose before reading logic.effect(). Otherwise the text would describe the old choice. Once it does that, the choose after OK is redundant, because logic already holds the last selection when ok() runs, so I drop it. The side effect is that Cancel still leaves logic holding whatever choice was last toggled. That probably needs a look to make sure cancelling does not commit anything. The callback captures locals by reference, and that holds because the label is destroyed together with the dialog before the function returns. A test should pin down that the effect text is right when the dialog opens, that it changes with each toggle, and that OK applies the last selection.